The LateRepliesOverVeth test ABlockIsDoneOnlyWhenTheCardHoldsIt can decide the card does not hold the file even when the dumped storage matches it byte for byte. The check should compare raw byte values exactly, so that the result reflects real card contents whatever bytes the file contains.

The test reads the card dump's JSON, hex-decodes the "storage" field into a QByteArray, and computes holdsFile by requiring storage_first to equal 3840, the storage to be at least file.size() long, and std::equal over file against storage.begin(). A QByteArray iterates as char, which is signed on common platforms, while file probably holds unsigned bytes. For any byte at or above 0x80 the two sides promote to different ints (for example -128 against 128), so std::equal reports a mismatch on identical data and the test fails for the wrong reason.

I copy the decoded bytes into a std::vector<uint8_t> and run the existing size and std::equal checks on it, so both sides compare as unsigned values. I prefer this to a cast inside a custom predicate because the vector gives the same element type everywhere storage is used, and the size check and comparison stay as they are. The test should cover a file that contains bytes of 0x80 and above.